Building the month grids for a selected date near either end of the Solar Hijri range is unreliable. The Shamsi builder assumes the date is supported and only asserts this, so a date at or past an edge ends in a grid built from no value. Each builder also writes its header straight into the shared app state as a side effect, which makes the grids hard to build or test in isolation. I want grids built only where all three months fit in the supported range. Outside that range the shared state should stay untouched and callers should be able to tell nothing was built.

Right now `CalendarDateBuilder::greg`, `orvel` and `shamsi` each take the shared `Data&`. Each reads `*data.selected.date`, stores its header record into `data.gregMonth.info`, `data.orvelMonth.info` or `data.shamsiMonth.info`, and returns only the `Grid`. `shamsi` does `Q_ASSERT(JalaliDate::supports(s))` and then dereferences `jalaliDayForSelectedDay(s)`. In a release build, an unsupported date therefore goes straight into a dereference of an empty optional. `OrvelGregShamsiInfo::dateBuilder` returns a `MonthGrids` unconditionally, so no caller can learn that the date was out of range. By then the Greg and Orvel headers may already sit in shared state while the Shamsi one is garbage.

The root cause is that building and publishing are the same step. I want the builders to be pure. Each takes a `QDate` and returns its grid together with its header, using a small `MonthOf<Header>` pairing (`GregMonth`, `OrvelMonth`, `ShamsiMonth`). The Shamsi builder returns an optional built from `JalaliDate::fromGregorian`, which is empty when the conversion fails. A `MonthGrids::build(QDate)` then assembles all three and yields nothing unless the whole set is usable. `dateBuilder` becomes a thin step that writes into `Data` only after a successful build, and it returns an optional. I could keep the `Data&` signatures and add early returns, but then a half-written state is still possible and every test would still need an `AppState` to drive a builder. Making the builders value-returning removes both problems.

While I'm reshaping the headers I also want to drop the string tags. `SelectedDayRef.kind` is a `QString` ("g", "m", "s") and every header carries a `QString kind`, even though day cells already use `CellKind`. I'll make `SelectedDayRef` hold a `CellKind`, let each header name its calendar through a static `CalendarId`, and move the header structs next to `Grid`, since they now travel with it. The `kindLetter` helper and the `CalendarKey` string namespace go too. Anything that keyed the display order by string needs a look, because `CalenderKind.display` becomes a list of `CalendarId`.

The edges need care. The date being converted is not the only one that has to be in range. The Orvel month around `s` can be a 35-day month starting well before it, and the three months together must lie inside the Solar Hijri range. So `build` must refuse dates close to either end even when `s` itself converts. An invalid `QDate` has to yield nothing rather than crash. A date one day past `JalaliDate::lastGregorian()` must give an empty result straight from the Shamsi builder.

For the tests, the existing cases move to the new signatures. `orvelMonth` reads `month.grid` and `month.header`, the Greg cases use `greg(selected).grid`, and the selected-day comparisons use `CellKind::m`, `g` and `s`. The 201-year sweep calls `MonthGrids::build` per day and fails with the ISO date if any day in that span does not build. `dateBuilder(...)` is unwrapped with `.value()` where it is known to succeed. I'll also reformat the test file while I'm in it.

The new data-driven test should pin the boundary exactly. The first supported day and 44 days in must not build, while 45 days in must. Likewise 45 days before the last supported day builds, and the last day, the day after and an invalid date do not. The test should also check that `dateBuilder` on a fresh `AppState` reports the same outcome and that `shamsiMonth.info` is set only when building succeeded. That second check is what proves the shared state is left alone outside the range.